The ERP tab in the viewer is only a placeholder. Its trigger, display window, scale, artifact and averaging groups are drawn but permanently disabled, so the session's event-related averaging cannot be started, tuned or saved from the viewer. I want a working ERP tab that drives the session's averager: choose the trigger code, time window, scale and artifact rejection, start and stop averaging, optionally use the display montage, and save the result. While the tab is shown, the plot should draw the averages, and the montage should stay locked while averaging runs.

Right now `TViewer::BuildLayout` fills the "ERP" page with `BuildErpTab()`. That function builds a row of five group boxes: Trigger, Display Window (ms), Scale, Artifact and Averaging. It stores every control in public `ERP_*` members and `SaveERPButton`, and then disables all five groups. Nothing reads those members or connects to them. The tab is decoration, and the session's `TErp` averager has no user interface in the viewer.

The need is to give the averager a real front end. I could fill in `BuildErpTab` and wire the existing members, but that puts more averaging logic into a viewer class that already owns too many tabs. It would also leave ten widget pointers public on the window for no reason. Instead I make the page its own widget, `ErpTab`. It is built from `session_.Erp()` and a getter that returns `&def.MontageRecords` from `session_.Context().Definition`. The getter lets the tab copy the current display montage when asked, without holding the whole definition. The viewer keeps only `erpTab_` as the page pointer. The `ERP_*` members and `BuildErpTab` come out of the class declaration. The `// ERP` comment stays there as an empty section.

The plot side lives in a separate `BindErpTab()`, in its own file. It needs `ViewerPlot::Of(this)` and returns early if there is no plot yet. So I still need to check that it is called after the plot area exists. A call from `BuildLayout` right after the tab is added would be too early if the plot is built later.

In `BindErpTab` the plot gets an `ErpLabel` callback. It clamps the line to 1..`TErp::NumLines` and returns that montage line's caption. The plot also gets a `DrawErp` callback. It asks `erp.Draw` for a picture, passing the number of plots clamped to 0..24. If the picture is empty it draws nothing. Otherwise it draws a dashed marker line in the tracer colour when `MarkerX` is non-negative. It then draws each line with at least two points as a polyline, in the plot colour for that line number, clamped to 1..`MaxPlots`. The clamps cover montages with more lines than the averager or palette holds.

The wiring works through signals. `RefreshRequested` relayouts the plot and redraws it. `AveragingChanged` disables `MontagePanel` while averaging runs. The session's acquisition start and stop signals are forwarded to `SetAcquisitionRunning`. When `ModelApplied` fires and `UseDisplayMontage` is set, the averager copies the new montage records.

The lambdas capture `erp` and `def` by reference, and the getter given to the tab does the same. That depends on the session outliving the window, which I believe holds but will confirm. I also need to search for any remaining uses of the removed `ERP_*` names or of the `ERP_…` object names, for example in settings persistence or tests, because those will no longer resolve.

A test should check several things. The tab is titled "ERP" and sits between Advanced and TCP IP. Starting averaging disables the montage panel, and stopping re-enables it. With display-montage mode on, applying a new model updates the averager's montage. An empty picture leaves the plot image untouched.